The diagram view draws a beam's supports, but a spring support looks just like a roller, and a hinge inside a member does not show at all. A beam held at mid-length by a spring, with a hinge at a quarter of its length, looks the same as a plain three-support roller beam. Readers cannot tell from the picture what structure the diagrams belong to. The member picture above the diagrams should draw a spring support as a spring, a rotational spring with its spiral, and an internal hinge as an open circle on the bar. A test should hold this in place.

Today the support and load sketch for a member goes through every support. A Fixed one gets a wall, and anything else falls into a single branch that picks Pin for Pinned and Roller for everything else. So a mechanics::SupportKind::Spring quietly comes out as a roller, and nothing reads member.beam.hinges at all. The sketch painter is now learning a spring drawing: a zigzag with a hatched base, as tall as a roller, plus a spiral when it is rotational. It is also learning a hinge drawing, which is a circle filled white. What is left is for the diagram side to ask for them and for a test to prove they appear.

In supportsAndLoads I add a Spring branch that calls sketch.spring at the support's x, with rotational set when s.rotationalStiffness is above zero. After the supports loop I add a hinge for each x in member.beam.hinges. I could instead widen the Pin/Roller mapping, but that would keep the spring looking like a roller. Since the sketch now has a real spring element, I use it. The hinges come after the supports, so the white-filled circle sits on top of the bar.

In this diagram-painter test file I add springCase(spring, hinge). It is a 1000 mm beam, pinned at 0 and roller at l. At l/2 it has either a roller or a Spring with stiffness 1e4. An optional hinge sits at l/4, and a point load is at 0.8 l. Using the same geometry for both shots lets me compare pixels directly. The test paints the plain roller case and the spring-with-hinge case at scale 2, and keeps the spring image so it can be looked at. It finds the bar row from the black ink at 0.6 l, away from every support and the hinge.

I then count the separate dark runs going down from the bar through the column at mid-length. For the roller that means the bar with the tip, the triangle's base, then the base and its hatching, so no more than 4 runs. A spring's zigzag crosses that column three more times, so at least 6. The limits are loose enough to survive small changes in line width. For the hinge, the pixel at l/4 on the bar is near black for the roller image and near white inside the spring image's open circle. That also checks that the circle is drawn above the bar and not under it. I do not test the rotational spiral here. The spring in springCase has no rotational stiffness, and the sketch painter's own tests cover that drawing.